A "Load Preset" MIDI command has no effect until the message thread gets to it. The pattern therefore changes some unknown number of blocks late. In an offline render, where the message thread never runs, it does not change at all. The command should switch the pattern and sequence length in the very block that carries it, before that block renders. The preset's samples and the interface can catch up afterwards. Empty slots and values other than 127 should still do nothing.

Today processBlock turns each qualifying command into a loadFastPreset notification. handleNotification later calls loadPreset with the slot's name, and that parses XML and starts sample loads. Doing that work on the message thread is the right call, but it makes the switch late, and offline it never happens. I want to split the work. The audio thread gets a cheap, allocation-free switch to data that was prepared ahead of time. The message thread does what is left over. I will keep a prepared set of slot patterns in the manager and rebuild it inside presetsChanged, since that is already the single place every change to the preset document or the fast slots passes through. applyFastPreset will take a hold on the prepared set and bounds-check the slot. It skips invalid entries, applies the sequence length and, if the preset has them, each track's pattern. All listener calls are posted, the same way the state reader does it. It then posts fastPresetApplied carrying the slot plus the prepared serial shifted above it. finishFastPreset uses that serial to look up the exact stored preset, so a rebuild that happens in between can't load the wrong one. It loads the stored samples, sets loadedPreset and loadedFastPreset, and announces the change.

The tests need to show three things. The command lands inside its own block at a mid-block offset and still plays the step whose start lies in that block. Value 126 and an empty slot do nothing. The realtime test, with fast-preset commands mixed in, allocates nothing on the audio thread, yet presets do actually change afterwards.